Two table-driven tests, `Reserva.LaSiguienteLlamadaVeElFicheroCambiadoPorOtro` and `Reserva.NingunaLlamadaDejaBloqueoNiTransaccion`, each declare a small local struct inside the test body just to pair a case label with a callable. This boilerplate is repeated, adds noise, and makes the test tables harder to scan. I want both tables written in a more compact way, with each case still carrying a label for tracing and an action to run. Test behaviour, case order, trace output and assertions must stay exactly as they are.

Right now each test defines a local `Caso` struct with a `const char*` name and a `std::function<void()>`. In the first test the callable field is `cambiar`, in the second `llamada`. The test then builds a const array of `Caso` with brace initialisers and loops over it. Each iteration calls `SCOPED_TRACE(c.nombre)` and then the callable. The struct adds nothing beyond giving the two fields names, and it appears twice with only the field name differing.

I'll replace the struct with a `std::pair<const char*, std::function<void()>>` as the array element type. The existing brace initialisers of a string literal plus a lambda work as-is for a pair. In the loop I use a structured binding, `const auto& [nombre, cambiar]` in the first test and `[nombre, llamada]` in the second. The names stay readable at the point of use, which was the one thing the struct gave us. I could instead write a shared helper struct at file scope, but that spreads the test data away from the test for no gain. Using `.first` and `.second` directly would lose the self-documenting names.

Nothing else in the loop bodies changes. `vacio()`, the `Clave("OTRA")` checks, `Guardar(0, "NUEVO")`, the count query, `escribeOtro()` returning `SQLITE_OK` and the rest all stay the same. The element is still const, so calling a const `std::function` is fine. The lambdas capture by reference into locals like `bd` and `capa` that outlive the loop, as before. `<utility>` and `<functional>` need to be available. `std::function` was already used, and `std::pair` probably comes in transitively, but I should check the includes so this doesn't rely on luck.

No new test is needed, because this is purely structural. The check is that both tests still compile and run the same cases in the same order. SCOPED_TRACE should print the same labels, for example "another connection writes" and "a save failing inside its transaction", so a failure still points to the right case.